Several test files drift from the project's formatting style. Include blocks are out of order, and some long assertions overrun the column limit or wrap in mixed ways. I want the tests formatted consistently so the formatter check passes and diffs stay quiet, with no change to what any test asserts.

In the LogView FiltersAndExport test, the expected export text is written as a long concatenation. It starts on the same line as EXPECT_EQ(text, and its continuation lines are indented four columns past the opening string. The same pattern turns up in other test files: strings glued onto the macro's first argument, vector literals wrapped at odd points, and include lines out of order. The formatter probably wants the first argument alone on the opening line when the whole call does not fit, with the remaining arguments on following lines indented under the open parenthesis.

I am changing only layout, never the values. Each string literal, concatenation and expected value must keep the same characters in the same order, including the accented Hungarian headers, the run of dashes and the \r\n endings. It is easy to drop a space in the padded columns while rewrapping, so I will diff the literals carefully. Reordering the includes should be harmless because headers ought to be self-contained, but that still needs checking. No new test is needed. The existing tests should build and pass unchanged, and a formatter run should leave these files untouched.